Several header names under model/ and pre/dialogs/ are terse Vietnamese abbreviations such as bien, docsl, ghisl, dim and nhap_luoi. They don't say what the headers hold, which makes the code hard to navigate for anyone new. Give these headers descriptive English names and keep every consumer building.

This file is probably a test, since it pulls in common/test_util.h. Its includes reach the model store through model/bien.h, the data-file reader and writer through model/docsl.h and model/ghisl.h, and the measurement and grid-entry dialogs through pre/dialogs/dim.h and pre/dialogs/nhap_luoi.h. The names themselves give no hint of what they contain. I'm renaming the header files themselves rather than adding forwarding headers under the new names. Forwarding headers would leave two spellings in use indefinitely.

Only the file names change. Namespaces such as Bien, DocSL and NhapSL stay as they are, so `using namespace Bien` and the existing call sites keep compiling. Renaming namespaces would touch far more code and belongs in a separate step. Every includer has to move in lockstep: edit_commands, main_window, the other tests, and the moved .cpp files that include their own header first. Related headers also move, including thuvien, giaima, zuledit, mntdthep, thephinh and ve1. The build file's source lists probably need updating too. The check is simply that the whole project and all tests still compile and pass unchanged.